Callers can drop the results of `Device::Mount`, `Device::DevicePathOfHost` and `Device::WriteRescuedFile` without the compiler noticing. A failed mount or a failed rescue write then goes unseen. Ignoring these results should draw a compiler warning, so that each caller either handles the failure or visibly chooses not to.

`Mount` reports whether the folder could be made or opened and whether it is the file system's root; when it returns false, nothing is mounted. `WriteRescuedFile` returns an empty path when even the rescue failed. `DevicePathOfHost` is a pure lookup, so calling it without reading the result does nothing. Today any of these calls can stand as a bare statement and compile silently. The benchmark fixture does exactly that with `Mount`, and would then measure against no device. I am marking these three `[[nodiscard]]`, as I am doing with other fallible or pure calls across the project. `IsFileSystemRoot` and `IsMounted` could arguably take the attribute too, but I am leaving them as they are. `Unmount` returns nothing, so it needs nothing.

Every caller that now warns must be looked at, and each gets one of two fixes. The bench fixture should abort when `Mount` fails, because a benchmark without its device measures nothing. Where ignoring a result is really intended, as with `ForEachHostName` elsewhere, a `(void)` cast and a comment saying why make that choice visible. Other callers of these three functions still need checking for warnings. A build that treats warnings as errors is the real check here; there is no runtime behaviour to pin down.